Stored (uncompressed) entries are copied out without their checksum ever being checked, so a damaged stored entry expands silently while a damaged coded one is caught. Stored entries should be verified like every other method, without a noticeably slower copy. Callers who want the old take-it-as-it-is behaviour should be able to opt back in by setting AcceptUnverifiedStoredEntries, which is off by default.

Today ExpandOneEntry copies a stored entry straight from the archive and returns before the checksum comparison. The key requirement at the top also exempts every stored entry. So a stored entry's recorded checksum is never used. I want stored entries to fall through to the same comparison and mismatch handling that the coded methods use. Only when AcceptUnverifiedStoredEntries is set should the stored path keep both the key exemption and the early return, which now comes after the switch.

I could read the entry back from dest after copying, or buffer it whole, but dest may not be readable or seekable; a counting sink is one example. A second pass would also double the cost. Instead I give TStream::CopyFrom an overload that passes each chunk to a callback before writing it, and I sum with SumBytes, which I declare where the codec helpers live. An empty entry leaves the checksum at 0, so it passes only if 0 was recorded. Tests should pin down that intact data passes, that damaged data is caught, that a locked entry still needs its key, and that the opt-in flag takes the entry as it is. Tests that build stored entries with a checksum of 0 need to record the real sum. The flag must default to false, and the benchmark should compare both paths against memcpy.